When answer bodies are imported into the library, each article line is written one at a time, so work for each record is done separately. This makes large library imports slow. Library imports should look ahead over upcoming articles in batches so that big answers import faster. Non-library imports should behave exactly as they do now.

Today CPrixelAnswer::ImportAnswer walks the body by "\r\n" separators and hands each line to WriteArticle along with the toLibrary flag. Nothing prepares the lines that are coming next. When the target is the library, each article probably costs its own database round-trip, which is what makes large answers slow. The file already includes the library batch and walk headers and has a walk object in scope. So I am adding a look-ahead step rather than rewriting WriteArticle to batch its own writes. That keeps the current per-line error handling and the written and codes bookkeeping as they are.

I will keep a line counter. On every kArticlesReadAhead-th line, starting with the first, I call ReadAhead with the rest of the body from the current start, plus walk. This happens only when toLibrary is set. The counter increments only inside that condition, so non-library imports never touch it. ReadAhead and the constant belong in the new library_look_ahead header. ReadAhead has to cope with a tail that has fewer lines than the batch and with a final segment that has no trailing "\r\n". A test should check that library imports produce the same written articles and codes as before, that ReadAhead fires once per batch, and that non-library imports never call it.